Options > Easiest First should be remembered between sessions. Today the choice is lost when the program closes, so a user who wants a chord set's fingerings shown easiest first has to switch it on again every time. It should be read from Px.ini at start-up and written back at shutdown. A Px.ini that never had the option should stay exactly as it was.

Settings::load reads the start-up keys from the profile: the volumes, Main/Bass, Main/Sspeed and the click keys. saveShutdown writes back only Main/Sspeed, Main/Bass and the five Directory keys. Nothing holds the Easiest First menu state, so it can't survive a restart. I'll add an EasiestFirst member and read it in load as a bool under Main/EasiestFirst, defaulting to false, next to the Bass option. WindowSession then copies it into State at start and back at close.

On save, I don't want to write the key unconditionally. A user who never touches the option should keep a byte-identical ini. So I write it only when it is on, or when the file already has a non-empty Main/EasiestFirst value. That way switching it off after it was on still writes 0 and doesn't leave a stale 1. The test should start from EasiestFirst=1 and check that the menu item comes up checked. It should then turn the option off, close the window, and find EasiestFirst=0 in the ini.